A REQUEST in a station file can only be answered by running a program (TYPE PROGRAM). Many commands just report a few register values in a fixed layout, and needing a script for each is heavy. A request should also accept TYPE REPLY, followed by any number of VALUE ANALOG NUMBER blocks. Each block names a register and how to format it: REGISTER, FORMAT, FACTOR, OFFSET, MASKED_STRING and ERROR_STRING. The line then answers from the registers as they stand. When several requests share one opcode letter, they should be tried in the order they are declared.

Today grequest takes OPCODE, PARAMETERS and TYPE. readType insists on exactly two fields, "PROGRAM" and a name, and hands the name to station().referToProgram. Any other form gets the message "PROGRAM, a program name". Nothing lets a request carry its own reply. Nothing tells the station that a request now exists either, so the uplink cannot know which of two requests with the same letter came first.

I keep TYPE as the single switch between the two kinds. readType will accept one or two fields. "PROGRAM, name" is still taken, but only while no fields exist. A lone "REPLY" sets a fixedReply_ flag. Both cases answer "twice" if either kind is already set. The expected-value text depends on whether fields are already open: "PROGRAM, a program name; or REPLY" when they are not, and "REPLY (the request has VALUE fields)" when they are. That way a user who opened fields and then wrote PROGRAM learns why it failed. The existing loader case's expected message has to change to match.

VALUE is the new keyword. It uses lookupValueKeyword, and only ANALOG NUMBER as the whole value is accepted. Each field is a ganalogNumberField held by unique_ptr and opened as a nested block with openBlock, so its own keywords are parsed there and not in grequest. A request that already has a program gets "unknown" for VALUE. In a program's command, a field is simply not a keyword REQUEST takes. I allow VALUE before TYPE, so the order stays loose. Because fields_ holds unique_ptrs to a type the header probably only forward-declares, the destructor is defaulted out of line. The vector include now comes through other headers, so the local one can go.

Completeness changes. A request needs a letter. It then needs either REPLY with at least one field, or a program. So TYPE REPLY with no VALUE fails at END. So does VALUE with no TYPE, since program_ stays null. fixedReply() concatenates each field's appendTo output. The uplink will call it when it answers. For registration I override define to call gdeclaredIn::define and then station().requestDeclared(*this). The station learns each request in file order, which is the order in which candidates for one letter should be tried.

The opcode check and field texts both need the printable range 0x20 to 0x7E. isRerozPrintable therefore moves from the uplink header into the parameters header, which the uplink now includes. The opcode test uses it with a cast to uint8_t. The old signed-char comparison did the same job, but now one definition holds the range.

Tests should pin down several things:
- A full field with every keyword loads.
- REPLY without fields, and a field without FORMAT, both fail as incomplete at the right END line.
- DIGITAL NUMBER is refused with "expected ANALOG NUMBER".
- VALUE under TYPE PROGRAM is an unknown keyword.
- PROGRAM after fields gives the REPLY-only message.
- FORMAT digits outside 1 to 15 are refused, as are non-printable ERROR_STRING texts and a MASKED_STRING given twice.

On the line itself, a register with no value yet should show ERROR_STRING. A stored value should be scaled by FACTOR and OFFSET and rounded to the digits. A fixed reply given parameters should be refused unless a same-letter program request matches. The first declared request of a letter should answer even when its name sorts last.